The hazard grid tests include one that pins how far the warned listener's ARU rises above the unwarned listener's. It checks a largest ratio at one stated level, for each of two durations, and that the warned value is above the unwarned one only inside a stated band. We want that check dropped, along with the ratio figures only it uses. The per-dip placement and size checks must stay as they are.

Today kWarnedAbove lists, for 2 ms and 5 ms, the band in dB where warned exceeds unwarned, plus a largest ratio (1.046 at 175 dB, 1.171 at 160 dB). WarnedAboveUnwarnedOnlyWhereStated computes Aru(Warned)/Aru(Unwarned). It expects that ratio to lie within kRatioTolerance (0.03) of LargestRatio at AtDb. It also expects the ratio to be above 1 at FromDb and ToDb, and at most 1 one dB outside either end. That ties the suite to exact numbers from the model in a narrow region, and I am removing the test outright rather than widening the tolerance or moving the band edges. Loosening it would keep a test that still fails on small shifts while saying little. The same kind of pinned-value test is being dropped in several other test files, so this follows that trim.

The LargestRatio and AtDb fields exist only for this test, so I drop them and shrink the table to duration and band. I keep the band entries for now. I still need to check whether anything else reads kWarnedAbove or kRatioTolerance. If nothing does, unused-constant warnings may appear, and I would remove those constants too. EveryStatedDipAtItsPlaceAndSize and the Aru helper are untouched, so the dip checks stay exactly as they are. There is nothing new to test. The remaining suite just has to build and pass.